The NMEA emission module is welded to the whole simulator. It holds a reference to Simulator, reaches into its state, parameters and main-window model, and writes itself into the simulator's nmea pointer. The sentence builders also take the full Simulator. On top of that, the module owns the file-saving code for the raw and time-stamped monitors, which pulls in user prompts and atomic file writing. As a result, the generator cannot be built or tested without a full simulator and UI plumbing. The emitter should depend only on what it actually needs, and the sentences, monitor behaviour and saving must stay the same.

Right now NmeaModule takes a Simulator& and uses it in four places. TimerPhNMEATimer reads sim.param.tuOffsetHours and hands the whole simulator to gen.BuildDepthHeadingWind, BuildPosition or BuildWaypointSpeed. EmitSentence counts a scroll when !sim.st.simulationIdle holds. After a failed serial write it appends "NON OK" to sim.win.EdMouch. The constructor sets sim.nmea = this, and the destructor clears it, but only if it still points at this module. The builders take const Simulator& and read sim.st, plus two helper calls: HdGMagToDest(s.current()) for the heading to steer, and AmureOf() for the VWR side letter.

The root problem is that the generator's needs are small, yet its type is the whole session. So I'll move both interfaces into the emission header. EmissionHooks, which the simulator header declares today, moves there, next to a new EmissionContext. EmissionContext covers the navigation state, the UTC offset, whether a run is going, where a write failure is reported, and registration of the emitter. Simulator implements it. The dependency then points from session to nmea rather than the other way, and the emission header can drop its simulator.hpp and user_prompts.hpp includes. I could have passed the builders a const SimulationState& only. That still leaves the two Simulator methods, and it ties the builders to the session struct. A NavigationSnapshot value carries headingToSteerMagnetic and starboardTack, computed once by the simulator, so the builders become pure functions of data. Taking the snapshot once per tick also means every sentence in a phase reads the same state.

Saving does not belong here either. SaveLines and the save dialog logic move out to a session-side helper, and the menu actions in the main window call it directly with MemoNMEAbrut or MemoNMEAHMS. The behaviour has to match the current code. That means the VeltrimNMEA subfolder of localAppDataDir, or an empty folder if it is not a directory. It also means the same dialog title and filter, ".txt" appended when there is no extension, CR LF after each line, chunked atomic writes, and the same error message. NmeaModule then loses its cstdio, filesystem and atomic_file includes.

One edge case is the destructor. Today it clears sim.nmea only if the pointer is still this module. The new destructor calls attachEmitter(nullptr) unconditionally. With one module per simulator that is equivalent. If a second module were ever attached, destroying the first would detach the second, so I'll note that and keep the single-module assumption. Also, running() is !st.simulationIdle, so the scroll condition keeps its exact meaning.

Other things must follow. The Simulator needs navigation() to fill the snapshot, including HdGMagToDest(current()) and AmureOf() == tribord. The simulator header moves under session/ and includes nmea/emission.hpp. Simulator's destructor becomes override. The sentence_builders header and every caller of the builders need the new signature. Any includes of engine/simulator.hpp for EmissionHooks probably need a look.

For tests, a fake EmissionContext can now drive NmeaModule without a simulator. The tests should pin the phase order 1, 3, 2, and that scrolls increase only while running() is true. They should check that a failed serial write appends kIncompleteWriteLine to both memos and calls serialWriteFailed once. They should check that construction attaches the module and destruction detaches it. The builders should produce the same sentences from a snapshot as before from the simulator, especially the VWR R/L letter and HdgToDest. SaveMonitorList needs its own test for CR LF endings and extension handling.